Menu items for features that are not in this build yet stay enabled. They include Cut, Copy, Paste, Resize, copy-to-file, paste-from-file, the external-program and plug-in folder items, and the same items on the popup menu. Clicking them does nothing, and users get no hint why. These items should appear greyed out until the features exist.

The handlers in this file, such as TfmMain::mnEditClick, are empty slots. The comment says the menu items are in place and the commands do nothing. The items are created in CreateMenus and, as far as I can tell, nothing disables them, so they stay clickable dead ends. I don't want to sprinkle setEnabled(false) across the menu-building code. I'd rather keep the list of unbuilt actions next to the empty handlers in one free function, DisableUnbuiltCommands(TfmMain&), with a small header so the constructor can call it. That way, when a feature is added, its action comes out of this one array. The call has to come after CreateMenus, and after the toolbar and dialogs are built, so every QAction pointer already exists. A null member would crash in the loop.

The list covers the main-menu and popup (mnp*) versions of cut, copy, paste, copy-to-file and paste-from-file. It also covers mnResize, mnSoftRegist and mnSusie. I still need to check that nothing later re-enables these items, for example an enable-state update when a picture loads. A test could build the window and assert that each listed action reports isEnabled() false.